Today the player setup accepts only "mpd" as a source kind. Any other kind, "mpris" included, is refused with "player type … is not available". That means desktop players that speak MPRIS cannot drive the display. I want "mpris" accepted as a source. By default it should look on the standard buses, and if the spec gives an address, it should look on that one bus instead. Separately, the tests need a way to shorten how long a stopped source keeps the display, set through the environment variable SONDRIL_HOLD_MS, because the default hold is too long to wait for.

In New, each SourceSpec is handled the same way. If its kind is not "mpd" the function fails, and otherwise it resolves MpdAddress(cfg) and pushes an Mpd source labelled by displayName. The Sources aggregate is built from the source list alone, so its hold period is presumably the default kHold. The early failure is the only thing standing between the config and an MPRIS source. displayName already handles player names that MPRIS reports itself, so the surrounding code anticipates this.

I will turn the loop body into a branch on the kind. The mpd branch keeps the current behaviour. The mpris branch starts from Mpris::StandardBuses(), and if spec.address is not empty it replaces them with a single bus named "bus " plus the address. Unknown kinds still fail with the same message. This depends on the Mpris class and its Bus type existing in player/mpris.h, and on Sources taking a hold duration in its constructor. Both need checking or adding elsewhere.

For the hold time I could have added a config field, but this knob exists only so the tests run fast, so an environment variable keeps it out of the user-facing config. holdTime() reads SONDRIL_HOLD_MS. It falls back to kHold when the variable is unset or empty, when it has trailing junk, when it is negative, or when it is above 3600*1000 ms. Otherwise it returns that many milliseconds, and zero is allowed. The function uses std::getenv and std::strtol, so I need to check that <cstdlib> is reachable. Tests should cover three things: an "mpris" spec with and without an address builds a player, an unknown kind still fails with the same message, and malformed or out-of-range SONDRIL_HOLD_MS values fall back to the default.